The accessibility tree tests wait fixed amounts of time after each step. They wait 300 ms after switching pages, 600 ms after opening a sheet or the drawer, and 500 ms after closing with Escape. Then they walk the window's accessibility tree. On a slow or loaded machine a sheet or drawer transition can still be running when the walk starts, which makes the tests flaky. On a fast machine the same waits only slow the suite down. The tests should wait exactly as long as the window needs to finish what a step started, and no longer.

Today every step in these tests calls `harness.settle(n)`, which just spins `QTest::qWait(20)` until `n` milliseconds pass. The numbers are guesses sized to the transitions: 300 after `setPage`, 600 after Ctrl+N opens a sheet or `open` is invoked on `navigationDrawer`, and 500 after Escape. Nothing ties them to when the window is actually done. The assertions that follow are sensitive to timing: `opened(...)`, the drawer's `opened` property, and the `behind` and `unnamed` lists from `walkWindow`. A late animation gives a wrong reading.

The harness is gaining `waitUntilStill()`. It records `frameSwapped` times and returns once no frame has been drawn for about three 60 Hz frame times, or gives up after a timeout for endless animations. I'll replace every fixed `settle` here with it, with no arguments, so each kind of step uses the same rule. I don't want a frame-based wait for these steps. A single next frame is enough for a focus move, but a page, sheet or drawer opening or closing runs a transition over many frames. So "still" is the right condition. Keeping per-call tuned durations would just bring back the guessing.

Edge cases: the Tab loop inside the sheet doesn't settle between presses and stays as it is. If a page has a running animation, the wait ends at the timeout of 2000 ms, which is longer than today's fixed wait. The other test files and the click helper switch to the same wait. `settle` remains for the one place where time must pass deliberately. The tests themselves pin the behaviour. After opening, the sheet must be reported open and the page behind hidden. After Escape, the page must be offered again. The drawer must report `opened` once the window is still.